The main window's header carries public getters such as currentTitle, pressTime, hoverButton and stripPicture, plus a stripPicture_ field kept only so tests can check it. Production code has no use for them. The tests should still check the same state, without the window carrying test-only members.

Today frmCuemark exposes currentTitle(), pressTime(), hoverButton() and stripPicture() publicly. stripPicture() needs its own stripPicture_ member, which showStripPicture writes before setting the pixmap on picButtons. None of this serves the program. It only lets the tests read timing state that no control shows and learn which strip image is up. The list window has similar getters (rowColour, list, findWindow), and those come out too.

I'd rather not keep the getters under a "for tests" comment, since that still widens the public surface. Instead I'll forward-declare testing::MainWindowFixture and make it a friend in the private section, with a comment saying why. The fixture then reads CurrentTitle, PressTime and HoverButton directly. Without stripPicture_, the fixture probably has to get the strip picture some other way, maybe by comparing picButtons' pixmap with StripPicture(n). That needs a look. The tests switch from w.stripPicture() to f.stripPicture() and should still assert 1 on first start and on a cancelled browse, and 2 after a playable media browse. The Form_Load offset arithmetic folds into plain expressions with the same values.